The test fixture types that describe an on-disk backup image are named EntrySpec, ShareSpec, FileListSpec, VersionSpec and TargetSpec. The "Spec" suffix reads as if these were specifications or expectations to check against, but they are layouts that the helper writes to disk to build an image for a test. Readers of the version-list scan, browse, write and open tests stumble over this. We want the fixture vocabulary to say what the types are, with every test file using the new names consistently and no behaviour change in any test.

Today every test that builds a fake image goes through the fixture types in the FileListTest namespace. It starts with EntrySpec::file, EntrySpec::folder, EntrySpec::symlink and EntrySpec::emptyFile, sets fields such as change, offVirtualFile, versionId, middle, middlePath, tag, inode and inconsistent, wraps the entries with ShareSpec::make, sets fileList options on the share, and passes the result through targetOf into an Image. "Spec" suggests a description of expected results. In reality these structs are the layout the builder writes out, and the tests then read it back through ImgVersionListDb and compare. Calling them layouts makes the direction of data flow obvious.

I'm renaming the family: EntrySpec becomes EntryLayout, ShareSpec becomes ShareLayout, FileListSpec becomes FileListLayout, VersionSpec becomes VersionLayout and TargetSpec becomes TargetLayout. I considered keeping the old names as aliases so the test files could move over gradually. That would leave two vocabularies in the same suite, which is the confusion I'm trying to remove. The rename is mechanical, so doing it everywhere at once is cheap, and the compiler will point out any use I miss.

In this file that covers versionRows, whose local lambda takes and returns the entry type. The gone, middle and bad rows, the share helper, distinctColumns and the locals in VersionListScan.EveryColumnLandsInItsField all change too. The factory calls keep the same shape: EntryLayout::file(path, content) and ShareLayout::make(name, entries). The field names are untouched, so every assignment stays as it is. Only the type spelling changes. The share helper still sets nameIdGeneration, middleFilePath and settings on fileList, and its middleColumn default is still true.

Elsewhere the same rename has to reach the fixture header where the structs and factories are defined. It also has to reach the browse/paging test with bigFolder, docs, Model, typeBits, key and modelNames, the write-refusal test, the open/generation test with generation, shareWith, withMode and sampleEntries, and the time-based browse target built from TargetLayout and VersionLayout. Helpers such as manyEntries and targetOf keep their names but need a look to confirm they now take and return the new types. Any doc comments in the fixture that say "spec" should probably be updated as well.

There are some edge cases. The lambda in versionRows takes its argument by value and mutates it, so only its parameter type changes. The multi-line initializer lists may need re-wrapping after the longer name, because clang-format alignment shifts. That is cosmetic, but I should run the formatter so the columns line up. I must not touch EntryKind or the ORDER_INFO names, which aren't part of this family.

For verification, no new test is needed because behaviour must be identical. The point is that the existing suites compile with no leftover references to the old names and pass exactly as before. That includes the scan test checking each column lands in its field, the generation detection cases with their logged messages, and the paging model comparisons. A quick search for "Spec" across the test tree after the change confirms nothing is left behind.